The text view has no paging. Page Down and Page Up should move the caret, and scroll the view, by the number of lines the window currently shows, keeping the caret's column. Shift with either key should extend the selection from the anchor. At the top or bottom of the text, paging should stop on the first or last line. The caret should also sit exactly where its line's layout puts the glyph boundary, and blink at the system cursor flash rate while the view has focus. Users expect both behaviours from any editor.

The view already handles caret navigation and editing, and the tests drive it with key strings through Press. Page keys need to fit that model. To make them testable I need three things from the view: how many whole lines the window shows, which display line is at the top, and where the caret is drawn. The page size then comes from the window, not from a constant. The test only checks that it falls in a plausible range, at least 5 and below 30, for a 400 by 200 window. That way font metrics on different machines don't make it brittle.

For the behaviour, I move the caret and the top line by the same amount. A page down followed by a page up then returns exactly to where it started, with the same top line. Scrolling the view and moving the caret separately would let those drift apart. The column is kept by moving through display lines rather than byte offsets.

The edges are where bugs hide. Paging up on the first line must leave the caret where it is, not send it to offset 0. Paging down past the end must land on the last line and clamp the column to what that line has. The fixture makes this concrete: one hundred lines of "Zeile NN" with CRLF, ten bytes each, leave an empty final line at offset 1000. Enough presses must put the caret at 1000. The top line must then be 101 minus the page, so the last page is full rather than scrolled past the end. Shift plus Page Up must keep the anchor and bring the top back to 0.

For the caret, I compare its rectangle's x with the floor of the text origin plus the wrap layout's x for that offset. That ties drawing to the same layout that hit-testing uses. Blinking should follow QApplication::cursorFlashTime. The test lowers it to 300 ms and waits for the pixel at the caret's middle to go ink, not ink, ink again. It needs focus first, since a caret in an unfocused view should probably not blink. The flash time is restored at the end. A failed QTRY would skip that restore, which is worth keeping in mind.